The routine that builds the main window's menus is one long block covering the File menu, the timestamp menu, Help, every context popup and the start-button menu. That makes it hard to read and hard to extend. The disabled entries reserved for manual stamping with typed-in dates and for the result tree view exist only as local variables. The upcoming work on those features therefore cannot reach them without hunting through the menus. I want the menu code split into readable pieces, with those reserved actions held by the window. The menus the user sees, their object names and their disabled state must stay exactly as they are.

Today CreateMenus does everything in one pass. It adds the File menu with its Root submenu and creates PopupMenu4 partway through, because the File section adds actFolderList to it. It then builds the hidden folder-list menu and the Options submenu, followed by the timestamp menu mnuQuivet and Help. After that come PopupMenu1 to PopupMenu3 and the start-button menu. Each named menu is made with the same two steps, creating it and then calling setObjectName.

The reserved actions are the real need. actUdt and actCdt come from a local placeholder lambda in the mnuQuivet section, and mnuTree is made locally in the popup section. All three are disabled. Later code that enables manual stamping or the tree view has no handle on any of them. I will make them members of the form, initialised to nullptr in the header, and create them in a small step of their own. That step sets mnuTree checkable and disables all three in one loop. It has to run first, because the update submenu, PopupMenu1, PopupMenu2 and PopupMenu3 all add these actions.

I could keep one function and just hoist the placeholders, but the length is part of the problem. I will split the work into a File-menu builder, a run-menu builder and a popup builder, and keep Help inline in CreateMenus because it is short. I will also add a MakeMenu helper that creates a QMenu parented to the form with a title and an object name. menuBar()->addMenu and QMenu::addMenu both accept a QMenu and return its action, so ->menu() gives the menu back in the same expression. For the folder-list menu I can call setVisible(false) straight on the returned action, which is the same menuAction the current code hides. Passing an empty title to MakeMenu for the popups should behave the same as the current QMenu(this).

Order is the main risk. Menu-bar order depends only on call order, so File, then the timestamp menu, then Help must be kept. PopupMenu4 moves into the popup builder, which must run before the File builder because the File builder adds actFolderList to it. The start-button menu and mnuStartTest now get built before the File and run menus rather than after. Any action it uses that the File or run sections create would then not exist yet. I still need to check the rest of that popup code for such dependencies. The update and create submenus of mnuQuivet have never had object names, so they stay as they are. The Options submenu keeps the name mnuOptions, now set through MakeMenu.

The header needs declarations for the new builders and for MakeMenu, plus the three members with a note that they are present but not yet in use. I have not checked whether any other code looks these actions up by object name. That is worth a quick look, but the names stay unchanged, so such lookups should keep working.

A test should confirm that findChild still finds mnuFile, mnuRoot, mnuFolderList, mnuOptions, mnuQuivet, mnuHelp, PopupMenu1 to PopupMenu4 and StartButtonMenu. It should check that the menu bar lists File, the timestamp menu and Help in that order, and that the folder-list menu action is hidden. It should also check that PopupMenu4 contains actFolderList. Finally it should check that actUdt, actCdt and mnuTree exist, are disabled, appear in the expected menus, and that mnuTree is checkable.